The layer drawing test carries its own copy of a pixel-checking helper that only forwards to the shared test-support `expectPixel`. It also includes `<cstdlib>`, which it probably doesn't use. Tests should rely on the shared pixel check directly, so that there is one definition to maintain.

Right now the `LayerDrawing` fixture defines a static `expectPixel` that takes the image, coordinates, colour and a tolerance defaulting to 0, and then calls `vardle::test::expectPixel`. The only thing the wrapper adds is that default. The shared declaration in the support header has no default, so every caller either wraps it or passes the tolerance explicitly. I'm moving `tolerance = 0` onto the shared declaration. Once it lives there, the fixture wrapper has no reason to exist, and a `using vardle::test::expectPixel;` in the anonymous namespace keeps the existing unqualified calls compiling unchanged.

I'm not putting the default in each test file, because that would spread the duplication around. The `<cstdlib>` include looks unused here and in the sprite test, so I'm dropping it from both. The support header's `<functional>` and `<string>` can go as well, though I still need to confirm nothing there uses them. The existing pixel assertions are the test: they should compile and pass with the same results.